The ExportNames test no longer builds. The newer cases for names with bytes a terminal or file manager would not display as they are (invalid UTF-8, overlong encodings, line separators, bidi overrides), plus valid Hangul and emoji names, sit outside the cases table. The test should compile again and check every listed case with IsSafeExportName.

In OnlyPlainNamesBecomeFilesInTheFolder the cases initializer closes right after the 255/256-length entries, and the for loop that calls IsSafeExportName on each case follows at once. The entries under the "Bytes a terminal or file manager would not show" comment come after that loop as bare braced pairs, so the file is a syntax error. Even if it compiled somehow, those names would never reach the check. Probably someone appended the entries below the loop instead of inside the table.

The fix is to move the closing brace and the loop below those entries, so the table holds every case and the loop covers all of them. I keep the entries and their expected values exactly as written: the stray 0xff/0xfe bytes, 0xc0 0xaf, the C1 control U+0085, U+2028 and the right-to-left override are expected unsafe; the Hangul name and the emoji name are expected safe. The JoinExportPath checks after the loop stay the same. Once the test builds, these cases show whether IsSafeExportName already handles them. If any fail, that function still needs a look.